The same Ctrl-Z end mark is defined three times under different names: once in the table header, once in the log form header, and once privately in the memo file code. Several memo file rules are also written out separately wherever they are needed: how far a memo's text runs, where a block starts, whether a block lies inside the file, and how many blocks a memo takes. The memo reader and writer, the log form and the memo file functions could quietly drift apart. I want one definition of each, with the files written and read byte for byte as they are today.

Right now the memo file code keeps its own kMemoEnd, the table header has kEndOfFileMark, and the log form header has kTextEndMark. All three are 0x1A. The rules built on that mark are also written out more than once. EndText scans for a 0 or the mark up to limit - 1. MemoReader::Read does the same scan up to the smaller of want and MemoMaxLength - 1. The log form's TextLength uses find_if capped at text.size() - 1. Block offsets are computed in place as block * kMemoBlockSize in MemoBlock, DbtAppendMemo, DbtRewriteMemo, DbtReadMemo, the reader and the writer. The rule for how many blocks a memo takes, bytes / kMemoBlockSize + 1, appears in both DbtAppendMemo and MemoWriter.

I'll keep one end mark and call it kTextEndMark, since it ends memo texts and buffer texts as well as tables. It moves into the table header with a comment saying what it ends. The log form header drops its own copy and includes the table header instead. Every use of kEndOfFileMark, and the literal '\x1A' in the tests, switches to that one name. I'm not inventing a separate memo-only constant, because it's the same byte with the same meaning, and two names are exactly how the drift starts.

For the scan I'll add MemoTextLength(bytes, limit). It clamps the limit to bytes.size() and stops at 0 or the mark. EndText still writes the mark at the position it returns, and that position stays below limit, so the write is in bounds as before. TextLength with an empty span passes SIZE_MAX as the limit, which the clamp turns into 0, so it still returns 0 as find_if did. The reader now builds a span of want bytes and passes MemoMaxLength - 1. Because of the clamp, that gives the same bound as before.

The block rules get small helpers too: MemoBlockOffset, MemoBlockInFile and MemoBlocksTaken. They are probably inline in the memo header, which needs a look. MemoBlock and the reader both check the block against the file with MemoBlockInFile, which probably means block >= 1 and an offset below the size. The reader used to compute the offset before its block < 1 test; now the check comes first, which reads more naturally. DbtAppendMemo keeps its own looser test, next < 1 or an offset above size + kMemoBlockSize. The next free block may sit exactly at the end of the file, so that test must not be swapped for the in-file one.

The header block is encoded twice, in DbtCreate and at the end of DbtAppendMemo. Both build a heap vector and catch bad_alloc. A MemoHeader(nextFree) returning a fixed std::array removes the allocation and its kOutOfMemory branch. DbtCreate copies the header into an array one byte longer and puts the end mark at kMemoBlockSize. While I'm here, I'll make the locals and members camelCase (blockText, newNext, fileSize_, windowOffset_, nextFree_), matching the rest of the code.

Tests should pin the bytes down. A freshly created memo file should be unchanged, with a header whose next free block is 1 followed by one end mark. Appending texts of lengths near multiples of kMemoBlockSize should advance the next free block the same way in DbtAppendMemo and MemoWriter. MemoTextLength should stop at 0, at 0x1A, at the limit, and at an empty span. DbtReadMemo and the reader should reject block 0 and blocks at or past the end of the file.